Sprite images built from a picture come out with soft, partly see-through pixels along their outer edges even where the picture fully covers the canvas, for instance when it is only zoomed or turned by a right angle. The border looks washed out against the background and differs from the picture itself. The edges should be as solid as the picture's own pixels, while smooth sampling when shrinking or zooming stays as it is. Some long lines in the same file also run past the project's line width and should be wrapped.

MakeSpriteImage fills a transparent image of the shown size, translates to its centre, scales by sx and sy, rotates by the given degrees and then draws the source picture. The painter has both SmoothPixmapTransform and Antialiasing turned on. SmoothPixmapTransform gives bilinear sampling inside the picture, which is what I want. Antialiasing probably also makes Qt soften the outline of the transformed image, so the outermost pixels get partial coverage and blend with the transparent fill. That is likely where the faint translucent border comes from, even when the picture lines up exactly with the canvas.

The plain fix is to drop the Antialiasing hint and keep SmoothPixmapTransform. I don't want to crop or pad the canvas to hide the fringe. TurnedSize already rounds each side up with a tiny tolerance so a side that is whole in exact arithmetic gains no pixel, so the canvas should fit the turned picture. The earlier smooth downscale through ScaledTo when sx or sy is below 0.75 stays as it is. For angles that are not right angles the slanted edges will look harder without the hint. I accept that for crisp, opaque borders, but it is worth a visual check.

While in this file I also wrap IsNaturalZoom, the return in TurnedSize and the bilinear comment to fit the line width; none of these change behaviour. A test should render an opaque picture at 0 degrees and at 90 degrees, at natural zoom and at some other zoom. It should then check that the corner and edge pixels of the sprite are fully opaque.